When a create is killed partway, it leaves its new table and memo file behind under temporary names such as <name>.0~, and no later call ever removes them. The crash-model list records this as a known gap for both a fresh create and a create over a table with memo. A later create of the same name should clear away what a killed create left, so the folder ends up holding only the table and its memo file. Files under those names that a create did not write, or that someone still has open, must stay untouched.

Right now `dbf::create` refuses bad descriptions and cases where the table and memo are the same file. It then writes its new files under temporary names, trying up to `TEMPORARY_TRIES` of them, and renames them into place. A kill between those steps strands the temporary files. Since nothing ever looks at them again, the next create just picks a different free temporary name and the stranded ones pile up. That is exactly the pending entry for "create (new)" and "create (over a table with memo)": a kill leaves <name>.0~ files that no later call removes.

I will add a sweep before the temporary names are picked. It walks n from 0 and checks whether the table or memo temporary name for that n is in use. It stops at the first n where neither is present. For each one that exists, it removes the file only if two things hold. First, the bytes are exactly what a create writes: nothing at all, the memo image, or an empty table. An empty table means a version byte of plain or memo, a record count of zero, a header length equal to the file size, and a terminator pair at the end. Second, no handle has the file open. Opening with share mode 0 covers the open-handle check for free, because if anyone holds the file the open fails and the file is left alone. Reading at most `LEFTOVER_LIMIT + 1` bytes, with that limit set to the largest file a create writes, avoids reading huge foreign files and rejects anything longer. Checking `getFileType` for a disk file keeps pipes and devices out. I prefer this over deleting every `.N~` name blindly, because the existing test has files like "someone else's" under those names and they must survive.

Once the sweep is in, both create entries come out of the PENDING list.

For tests, the kill-between-renames test should run a second create after each kill and expect the folder to hold just T.DBF and T.DBT. The leftover test should add a case where an empty table copied under `.1~` is held open by a `files` handle with read/write sharing. A create then has to succeed and leave that file's contents as they were.